The quantity list holds room for its full capacity of entries from the moment it is constructed. A program that never evaluates a model still pays for that memory at startup. The list should cost nothing until it is first used.

Today `TInfo_o_bunkach_typu_velicina_2` builds `Items` at construction as a vector of `Capacity + 1` `QuantityEntry` objects, with slots 1..Count in use. The list is probably a long-lived object like `QuantityList`, so that work happens at program start whether or not any model is evaluated. I plan to leave `Items` empty and have `operator[]` resize it to `Capacity + 1` the first time it is indexed.

I choose one full resize over growing to each requested index. After that single resize, the vector never reallocates again, so a `QuantityEntry&` returned earlier stays valid; growing step by step would break that. `Clear()` and any other code that touches `Items` directly still need a look, because `Items` can now be empty while `Count` is 0. A test should check that a fresh list can be cleared, that indexing it up to `Capacity` works, and that `Count` starts at 0.